When a user presses STOP while a tool's declared pages are being fetched, the run has to stop promptly. Pages it has not reached yet must not be requested. The evidence already gathered must not be lost. That means the MCP negotiation, the tool call, each page fetched so far and the fetch that was cut short, each handed over exactly once and in order, so the report shows what actually happened.

The tool engine runs an MCP tool, reads the pages the answer declares (here p0, p1 and p2 under kSite), and fetches them. During that page walk the stop token passed to run probably isn't checked between fetches, or a cancelled hop isn't turned into the Cancelled exception. In either case the walk can keep going, or the cancellation can throw while the evidence collected so far is discarded instead of being kept for drainToolEvidence. What I want is this: after each page fetch, if stop has been requested, store what was recorded (including the hop that came back with error "Cancelled") under the tool's endpoint, and then throw Cancelled. An alternative would be to check only before each fetch, but that drops the interrupted hop, and the user should see it. The evidence must also be recorded only once, so that a later drain doesn't yield duplicates.

The test uses a fake in which fetching p1 both requests stop and returns a Cancelled hop. It pins down several things. run throws Cancelled. Only p0 and p1 are requested with GET, and p2 never is. The first drain returns four items in order (negotiation, call, p0, then the cancelled hop). A second drain returns nothing. The engine's page loop and its evidence bookkeeping probably both need a look.